The 试听 (preview) button always plays and hands over whatever file sits at the cut's kept-piece name. If another copy of the tool cut into the same folder, or the file was changed by hand or moved by save as, the preview plays the wrong file, and its delete can then remove it. Preview and delete should act only on the ringtone this window actually made, and should follow that file to wherever save as moved it.

Right now Command2_Click only refuses while session_.cutting(). Otherwise it sets services_.shared.PreviewPath to PieceName(cut_, 1) and plays that. The preview's delete then removes whatever sits at that shared path. That name is derived from the cut settings, not from the file on disk. A second instance writing into the same folder, or a hand edit, leaves the path the same but the file different. Save as moves the file away, so the path no longer points at it.

The window is gaining a recorded ringtone_ and a ringtoneStillOurs() check. So I refuse the preview when the file at the recorded path is no longer ours. When a ringtone is recorded, I play its Path. While ringtone_.None(), I fall back to the piece name. I also pass the ringtone to the preview through setRingtone. That way its delete checks and removes that exact file, even after this window closes. A test should swap the kept file behind the window's back and confirm that the preview refuses. Another should save as elsewhere, then preview, and confirm the moved file plays and is the one deleted.